Each fitted curve decides by hand whether x lies below the lower end of its support, and the hand-written tests differ slightly between families, for instance in how a NaN x is treated. The Weibull plot should use the same lower-end rule as the other curves.

Right now weibullplot returns 0 when x <= theta + 1e-7 * |theta|, and otherwise evaluates the density. The gamma and Weibull curve functions in other files use the same form. The lognormal ones write it as the negation of x > theta + |1e-7 * theta|, which treats a NaN x as outside the support. The form here lets a NaN x through to std::pow. That is the kind of drift you get when every family restates the relative 1e-7 margin on its own.

I am replacing the test with zbelow_support(x, theta) from numeric/zsupport.h, the shared check the other families now use, and adding the include. The margin then lives in one place instead of being copied into each file. What the helper does with NaN still needs a look in its definition. When theta is 0 the relative margin is zero, so x = 0 itself should still count as outside. Only the beta family keeps a separate 2^-53 margin at a zero end. The z, zc > 10 cutoff and the density formula stay as they are. A test should pin down x at theta, just inside and just outside the margin, a negative theta, theta equal to 0, and a NaN x, and check that the results match the other Weibull curve function, keswplt.